The sample data has treasures and loot in the inventory names, but nothing in the world shows them. There is no art for dropped or collected items, and there are no tunables for them. The generated data should include pickups, meaning their sprites, collision and configuration, so that the engine's pickup and chest code can be exercised against the sample volumes.

Right now buildVolumes mounts Boot.vol with a Global.cfg assembled from kGlobalConfig, islandMusicConfig() and enemyConfig(). The global volume is filled by several append helpers for ambient, enemy and projectile files. The pickup art is going into its own module, PickupArt, next to ProjectileArt. It will draw item clips from the inventory names through a shared painter, plus the collision boxes and probably a loot table. I want it to follow the same two seams the enemy module already uses. One is a config fragment concatenated into Global.cfg. The other is an append function that adds its files to global.files. I prefer that to writing pickup entries inline here, because it keeps this builder a plain manifest.

The concatenation into Global.cfg only works if pickupConfig() returns text that starts cleanly after enemyConfig() ends. I should check that the neighbouring fragments end with a newline. The longer Global.cfg expression gets wrapped onto its own line. The island rooms also gain a chest room, which depends on these files being present in the global volume. A test should check two things: that Global.cfg contains the pickup keys, and that the global volume lists the pickup anim and collision files, with unique names and no clash with existing entries.